The frequency, ECG and wave job bars each carry their own copy of the same placement routine. A filter-design job bar is now being wired into the analysis menu and the bar repositioning, and it would need a fourth copy. I want one shared placement path that every twelve-button job bar uses, so the bars stay consistent.

Today the placement code is duplicated in CJobBarFrequencyDlg::PlaceBar, CJobBarECGRRDlg::PlaceBar and CJobBarWaveDlg::PlaceBar. Each one bails out when g_pWaveGraph is null, reads its own window rect, and asks StackBarRect(stackSlot, own, 2) for its slot. It then moves itself there, re-binds its buttons (through BindButtons or CacheButtons), and calls LayoutButtonRow on its client rect from top 0. Repositioning for the filter-design bar probably needs the same steps. A fourth copy would let the bars drift apart.

I'll add a free function next to LayoutButtonRow. It takes the bar window, the stack slot, a twelve-entry id table and the button array, and it re-fetches each button with GetDlgItem. That replaces each class's private BindButtons or CacheButtons call. I need to check that the kFreqBarButtonIds, kEcgBarButtonIds and kWaveBarButtonIds tables hold the same ids those helpers used. A missing id gives a null pointer, and LayoutButtonRow already skips nulls. This file must now include the published header for g_pWaveGraph and wave_graph.h. A test should pin down that each bar still lands on the StackBarRect rectangle. It should also check that the frequency bar keeps posting its redraw only when redraw is 1.